Settings and list files edited in a modern editor are often saved as UTF-8, sometimes with a byte-order mark. Today they are read as if they were Windows-1250, so Czech letters come back as mojibake. UTF-8 files should be read as UTF-8, and the saved result should still be Windows-1250. Callers that load or save list files also need to know why a read or write failed, not just that it failed.

Today ReadListFile reads the file, strips '\n', splits on '\r' and returns a bool that treats code 0 or 1 as success, so a missing file counts as an empty list. The bytes are taken as Windows-1250 with no check. I want a helper that cleans settings text. It strips a leading EF BB BF mark and tries Utf8ToCp1250 with its validity flag. If the bytes are valid UTF-8 it uses the converted text, and otherwise it keeps the raw bytes. Plain ASCII comes out the same either way. Czech Windows-1250 text is almost never valid UTF-8, so this guess holds up in practice. I don't compare the text against other encodings. The same helper should also serve Hlasovnik.ini, not only the list files.

ReadListFile and WriteListFile should return the raw int code instead of collapsing it to bool. That way the caller can record which file could not be read whole (refused, read error, too large) and avoid rewriting it. Their callers, and the declarations in the list file header, need a look. Tests should cover one ini file in three forms: UTF-8 with a mark, UTF-8 without one, and Windows-1250. Each should load the same values and save back as Windows-1250. A UTF-8 list file should also read correctly, and the existing list test needs its expected data in Windows-1250.